When zorv talks to a report store, several things go wrong for the user. Database failures come out in the platform's text encoding. They can carry stray bytes after a NUL. They name the database by an internal session name instead of the `--db` value the user gave. Mistakes the user made, such as a bad `--db` form, a missing file or a database with no store, are raised as generic exceptions, so the CLI cannot tell them apart from internal failures. Commands that write give no guarantee against two writers at once, so a name checked as free may be taken by another import before the write happens. All of this should be fixed so messages are readable and writes stay consistent.

Right now `TStoreConnection` throws plain `Exception` for every problem it finds in the arguments: a `--db` value that is neither a recognised form nor a `.db`/`.sqlite` path, a form that names no file, a file that does not exist when creation is not allowed, and in `RequireStore` a database lacking a store table. These are all things the user can fix, and they should reach the terminal as user errors. I am switching them to `ECliError` from `cli_error.h`. The import command's checks get the same treatment, because the CLI probably handles that type differently from an unexpected failure.

Failures from the database layer itself are harder. Their text is platform text, so it has to be converted to UTF-8. It can also hold a NUL, and whatever follows the NUL is noise. The bigger problem is that the driver knows the connection only by its session name, which the user never typed. I am adding a `PlatformMessageText` helper declared in the header. It cuts the text at the first NUL, converts it with `PlatformToUtf8`, and replaces every quoted session name with the quoted display name the user knows.

The lookup needs a table from session name to display string. A failure can be reported after its connection has been destroyed, so the table cannot live in the object. I am keeping it in a function-local static map that is never pruned. I record the entry before `db_->Open()`, so a failed open is already covered. By that point `display_` has any password masked.

One edge case is a display string that itself contains the quoted session name. To avoid looping or replacing the same spot twice, the search resumes past the inserted text, at `at + display.size() + 2`.

For writes I am adding `StartWrite` and `LockReports`. On SQLite, `StartWrite` sets `journal_mode = wal`; that setting persists in the file, so later readers, the module's included, never block on the single writer. It then starts a read-committed transaction, which takes SQLite's file-wide write lock and waits up to the busy timeout. On PostgreSQL, read committed alone does not stop another transaction from inserting the same report name between my check and my insert. So `LockReports` takes a share row exclusive lock on `rbItem`: other writers are shut out and readers carry on. On SQLite the lock is already file-wide, so `LockReports` does nothing there.

The import command will need to call these methods around its checks and writes. It also has to reject report names longer than `rbItem.Name` allows, counted in characters, so that a store built on SQLite can still move to PostgreSQL.

Tests should pin down several things:
- an open failure names the `--db` value and not the session name;
- the text is cut at a NUL;
- bad `--db` forms and missing stores raise `ECliError`;
- two concurrent imports of the same name cannot both succeed;
- the SQLite file stays in WAL mode after the first write.